When a database call hangs, its connection thread is given up and detached. If that call returns only once the process is already exiting, the thread goes on to use the client library while the library's static state is being torn down, and the process can crash on the way out. An abandoned thread that wakes this late should stop before it touches the client again. Every other thread should run normally, and the exit should wait only briefly, with a fixed limit, for client work already in progress.

Today `LinhaDoBanco::abandona` detaches the stuck thread and notifies it. After that nothing coordinates the thread with process exit. `laco` keeps its loop going and eventually runs the final task passed to `abandona`, whatever state the client library is in by then. `abandonada_` is a plain bool, so another thread cannot safely read it. I make it `std::atomic<bool>`, and `laco` publishes its address in a thread_local pointer. Code running on the line can then ask whether its own line was abandoned without holding a reference to the line.

The approach is a scoped guard, `TrechoDoCliente`, wrapped around any stretch that uses the client right after a call that may have hung. It shares one global state with `iniciaFimDoProcesso`: a mutex, a condition variable, a started flag and a count of open stretches. I register that function with `std::atexit` once, on the first abandon. By then the clients are already set up, so it runs before their cleanup. The function marks the end as begun and waits up to one second for open stretches to close. An abandoned line entering a stretch after that waits forever on a condition that never becomes true. Any other line passes at once. The shared state is heap-allocated and never freed, because stopped threads are still waiting on it while statics are destroyed. I chose a guard over checking a flag at each call site because the count is what lets the exit wait for work already under way. The Firebird paths still need a look to put guards where a hang can return.

The test has to run last, because starting the end cannot be undone. It holds a line busy, abandons it, then starts the end and releases it. It checks that another line still passes its stretch, and that the abandoned line neither finishes its stretch nor runs its last task.